We need the running time of a horse, from its speed in km/h and a distance in metres, written as minutes, seconds and hundredths ("1.35.99"). It must match the stored reports, which were made with single-precision arithmetic, so a time can come out one hundredth short of the exact answer. A distance that is not a number, a zero or unusable speed, or a step that overflows must give no time rather than a wrong one. We also need a whole number right-aligned in two characters for the same reports. Strict whole-text number reading is only available inside the engine today, so shared code cannot use it.

The numbers module offers the lenient Val, which reads a prefix or gives 0. It also has TwoDigits, which pads with a leading zero. Strict number reading, where the whole trimmed text must be one number or nothing is returned, lives only in the engine (engine/strict_number.h). The model reader and the speed code use it from there. A formatter for running times belongs in common, next to TwoDigits and NumberText. It has to read the distance strictly, because Val would turn "16OO" into 16 and print a time that looks plausible but is wrong. Common should not depend on engine, so I move StrictNumber, StrictSingle and StrictNumberOf into common. The engine callers switch to the common:: names and drop the include. Whether the old engine header and source can go entirely still needs a look across the project.

The strict reader trims only blanks, so a tab is still rejected. It takes an optional leading '+', which it strips itself, then an optional '-'. Next come digits with an optional point, needing at least one digit somewhere, and then an optional exponent that must have digits. Nothing may follow. The body goes to std::from_chars for double or float. The result must consume the whole body and be finite. This means "1e39" read as a float gives nothing, and StrictSingle("0.1") is rounded once from the decimal text instead of going through double first. StrictNumberOf throws std::runtime_error naming the field and quoting the text, which keeps the Kyori and HaronTimeL3 messages informative.

For the time itself, the reports rounded to single precision at every step. I compute each step in double and store it as float through a small helper. The helper also returns nothing if the stored value is not finite. The steps are: the quotient distance/speed, minutes as quotient × 60 / 1000, the fractional minutes, seconds as that fraction × 60, the fractional seconds, and hundredths as that fraction × 100. Each part is truncated with floor. There is deliberately no rounding or carry, so the seconds never read 60. This is also why 1600 m at 60 km/h gives "1.35.99" and not "1.36.00". Doing everything in double and rounding at the end would be tidier, but it would disagree with the stored reports. The minutes go through NumberText, and the seconds and hundredths through TwoDigits.

The edge cases are mostly failure paths. If the distance is blank, empty or not a number, there is no time. A speed of 0, or a speed that is NaN or infinite, is rejected before dividing. A distance of "0000" at a nonzero speed is a legitimate 0.00.00. A tiny speed such as 1e-36 makes the quotient overflow single precision, and the Stored check catches that. Blanks around the distance are accepted because the parser trims them.

RightAlignedTwo is small: it puts a blank in front of the number text and keeps the last two characters. So 7 gives " 7", 12 gives "12", and 123 gives "23". That last truncation is the documented behaviour, not an error.

Tests should cover the strict reader's accepted and rejected forms: a leading '+', a leading '.', an exponent, an incomplete exponent, a lone '-', an inner blank, a tab, and blanks only. They should also check the single-precision rounding of "0.1" and the float overflow of "1e39", and that StrictNumberOf throws. For the time formatter, the cases should include the one-hundredth-short results, a time under a minute, one over ten minutes, a zero distance, blanks around the distance, and each way of getting no result. RightAlignedTwo should be tested for 0, 7, 12 and 123.